The dialog now takes a per-interface lock and writes daily operation logs, and by default it uses the system lock location and the user's state directory. Tests that drive the dialog through the harness would write there, leak state between runs and collide with real use. Each harness should keep this state in a private, throwaway place that is removed afterwards.

Today the harness builds DialogOptions with only workDir, the before-threads hook and the fake net and neighbour tables. The dialog now owns an InterfaceLock and an OperationLog. When lockDirectory or logDirectory is left empty, these fall back to the system's lock place and to OperationLog::DefaultDirectory(). So tests that press a function button would take real locks and append to the developer's real logs. Parallel test runs could also see each other's locks and fail with "Interface busy". I want each harness to get its own state directory from mkdtemp under /tmp, point lockDirectory at it and logDirectory at its log/ subdirectory, and remove it with std::filesystem::remove_all in the destructor.

Removal has to come after the dialog is deleted and events are pumped, because ShutdownAll still ends the log and releases the lock. I pick mkdtemp rather than a fixed or workDir-derived path so that runs stay isolated. I am not checking mkdtemp for a null result, and that probably deserves a look. The header needs a stateDir_ member, and a stateDir() accessor lets tests inspect the lock files and logs. The tests should pin down that a posted operation leaves a log under stateDir()/log, and that the directory is gone once the harness is destroyed.